The main-menu tests, and the app code under them, still use the numbered window names (form1 through form5 and the "erori" error box). To check a message, a test waits for the real modal box, reads its caption, label and text widgets by object name, and clicks buttons called BE1, BE2 or BE4. This is brittle and hard to read. The access flag also sits on the splash window. The windows should have names that say what they are. A test should be able to answer a message without a modal window and then check what kind of message it was, which buttons it offered, its title and its text.

Today the tests reach every window through the Application accessors form1() to form5() and erori(). The answerMessage helper registers an answerWhenShown callback on the error box. When the box appears, the callback copies windowTitle(), the text of the "Label1" label and the "plainText" property of "EroText" into a shared Shown struct. It then clicks the named button, or sends Esc when the name is empty. The assertions compare captions such as "Atentie !", "Eroare" and "Confirmare". A test that is not refused never installs the helper, so nothing checks that no message appeared. Whether access is granted is read from form1().AccessGranted(), which puts that state on the splash window.

The message-box coupling is the real problem. Every check depends on object names, on the modal loop actually running, and on a caption string standing in for the message kind. The admin-window test has the same helper in its own copy and also walks BE1 to BE4 to see which buttons are visible. I want the message dialog to take a queued answer, return it without showing, and keep a record of each request: kind, buttons, title and text. The tests then say what they mean, and the menu stops needing a live modal window. The code invites another route, keeping answerWhenShown and only renaming the widgets, but that keeps the asynchronous timing and the dependence on object names. The message dialog's own test still drives the real BE buttons, so the visible path stays covered in one place.

Alongside this I am renaming the windows: SplashWindow, AboutDialog, MainMenu, AdminDialog, PasswordPrompt and MessageDialog. The access flag moves into a ProgramContext. MainMenu now takes the context, the message dialog and the password prompt in its constructor instead of the whole Application, and it sets its window title from the context. The Application accessors change to match. The admin-window test and the message-dialog test are renamed and adjusted in the same way. The admin-window test builds AdminDialog around a MessageDialog reference and clears the record in init().

There are edge cases in the answers. "Esc on the question" used to mean an empty button name. Now it becomes MessageResult::Cancel, and it must still leave the program running. The closing data rows now carry a MessageResult column, so I need Q_DECLARE_METATYPE for it. The record builds up within a test. After unticking access, the gate warns a second time, so the count is 2 and lastMessage() refers to the newest entry. This test file does not clear the record itself. It probably relies on a fresh Application being built for each test, and that is worth confirming. If a queued answer is never used, it could carry over into a later message. Each test should queue exactly what it expects to be asked.

For the password tests I now assert messagesShown() is 1 when the password is refused and 0 otherwise. That pins down that a correct password or a cancelled prompt raises no message at all, which the old helper could not see. The refusal must be the Eroare kind, with the title "Greseala!" and the text "PAROLA INCORECTA !".

The tests should pin down behaviour, not presentation. The no-password gate gives one Atentie message with only the OK button, the title "Administrare", and text containing both "ATENTIE!" and "Nu aveti nici o parola!". Every way of closing asks one Confirmare question with DA|NU buttons, the title "Inchidere program" and the text "Vreti sa inchideti programul?", and the program ends with code 0 only on Yes. The other checks keep the same intent under the new names. Opening access must not show the admin dialog, the F1 and F2 keys work only while access is open, and the about dialog still shows.